A batch backup run from a script has nothing to report. TFormDB::BackupDB returns nothing, so the caller cannot tell whether a backup was made or why the application files were left out. A copy-only backup cannot be asked for. The server's progress shows only a percent, with no step. A run with no display still depends on success message boxes. Scripts need a summary on stderr that says what the boxes would.

Right now TFormDB::BackupDB is void. It hands its arguments to the flow-level ::BackupDB through the context it gets from flowContext(), and it drops whatever the flow learns. The flow already knows some things a script cares about: whether a backup was made at all, since the operator can decline to go on without the files, and why the files or the previous backup were not kept. I want the window's method to return that result, which the flow will describe in a small outcome struct. It also has to pass a copyOnly flag through, so a scripted backup can be COPY_ONLY. The new parameter keeps a default of false, as verify already does, so existing callers stay valid.

For a run without a display I add a public unattended member. flowContext() uses it to turn the success message box off, and the summary line on stderr then carries that text. Keeping it as state on the window is simpler than threading a new parameter through RunBackupCommand and RunRestoreCommand. The server progress callback gains a step string next to the percent, so showServerPercent changes signature, and clearing it passes -1 with an empty step. Tests should pin down two things. A declined backup reports made as false. An unattended run puts its success text on stderr and shows no box.